When a `connectors:` entry in project.yml names a pipeline the project lacks, every command fails to load the project. Only `kelo serve` would actually run that connector's requests. Other commands should load the project and warn about the bad entry, so a typo does not block unrelated work. The Python entry point that loads a project (`for_project`) should do the same.

In the Python binding's `for_project`, the project comes from the loader, the config warnings go to stderr, and a failed load raises RuntimeError. Today the loader treats an unknown connector pipeline as a hard error, so Python callers get an exception for a problem that only matters to serving. The loader now stores that error on the loaded project, in `connector_pipeline_error`, and returns the project. Each caller decides what to do with it: serving refuses the project, everything else warns. The Python side never serves, so it only warns.

I print the warning with `connector_warning_lines` after the `!project` check, because the error lives on the loaded project. I use the plain form rather than the `claim_` form, to match how this function already prints `warning_lines`, not the claimed variant. A test should load a project whose connector names a missing pipeline through Python. It should check that no exception is raised and that the warning and hint appear on stderr.